The command-line converter only reads local files or standard input, so there is no way to point it at a web page's address and get its text. Users want to pass an http or https address, in any letter case, and have the page fetched, decoded (gzip included, GBK or UTF-8), and converted like a file. Text should go to standard output or to a file named after the address. Failures such as a timeout or a refused connection should give empty text, a clear reason, and exit status 1. Cookies that carry an expiry should persist between runs in a private per-user file.

Today Run treats every source the same way. It opens the source through SourceBytes, reports the reason if that fails, and still writes the empty text. The output name comes from the path's stem under outputDir. An address like "http://host/page.htm" would therefore be tried as a file and fail. Even if it were fetched, its stem would give a poor file name. The converter has no notion of a web source, a timeout, or cookies.

I am adding an IsWebSource check in the options code. A source counts as web when it starts with http:// or https:// in any case, or when --web is given. Without a scheme an address stays a file name, which keeps existing file handling unchanged. Web sources go through the fetch code with a quiet-spell timeout, 90 seconds by default and set with --timeout. That value must be a positive whole number, so "0" and "1.5" are usage errors with status 2. When a fetch fails, whatever body arrived is still converted. The failure is described on stderr with the usual program-name prefix and the status becomes 1, the same as an unreadable file. Sharing the fetch layer the window already uses is better than a separate client in the CLI, because decoding, gzip and cookie behaviour stay the same in both.

For file output, I need a name built from the whole address rather than a path stem, since the stem of a URL drops the host and would clash across sites. I strip the characters file names cannot hold and step over double-byte characters as units, as the window does when naming a page entry. The test pins the exact result for the GBK page: "http127.0.0.1<port>gbk.htm.txt". Standard input is still only "-" for non-web sources, so an address that happens to be "-" under --web is not read from stdin.

Cookies are the part most likely to leak between test runs. The cookie file probably lives under XDG_DATA_HOME in a "qoril-html2txt" folder. So each CliTest run gets its own XDG_DATA_HOME inside the test directory, and the test can find cookies.txt there and check that it is readable and writable by its owner only. It should also check that a cookie with an Expires date survives into a second process while a session cookie does not.

For the tests I need a local HTTP server. The support RawServer lets a handler choose headers, bodies and a reply that never comes. From it I serve a GBK page, a gzip-compressed UTF-8 page (compressed with zlib in the test), a Set-Cookie page, and a page echoing the Cookie header. The UTF-8 case checks that the output is GBK with CRLF line breaks. The scheme is written in capitals to cover case-insensitive detection. Also covered: a bare host:port path fails as a file but works with --web.

For failures, the hanging page with --timeout 1 must give empty output, status 1 and a "timed out" message naming the address. For a refused connection, I open a server, note its port, and let it close, then expect "could not connect". That port could in principle be reused before the run, but that is unlikely enough for a test.